A code-table configurator that numbers records per computer (NummerJeRechner) only gets a correct next running number if its own class supplies the lookup; otherwise every new record gets 1 and collides with records already saved. Today each table carries its own copy of this lookup, written in different ways. Every code table should get the next number the same way: the highest of this computer's records of the member's type, plus 1. When no number is left, the error should say in German which table is full.

Right now TXKCodeTabBasis declares a protected virtual NaechsteLnr that simply returns 1. TXKRabtypConfigurator overrides it and queries Trabfile directly: it filters Typ and Rnr to this type and computer on the primary index, takes Get_last_extMode, and throws "No Lfd RABFile available!" at TDatenfeld_Integer::CMaxWert. Another configurator overrides it through NaechsteLnrGmer with its type. A new table that forgets to override keeps getting 1 silently. That default is the real defect, and keeping copies per table is how it arises.

I am putting one implementation in the base class. The base only knows the file as TZEV_DBFile through DateiBasis(), not through typed fields, so I work by field name. I filter the declaration's TypFeld to Typ() when the table has one, and RNR to TQLNProgramm::GetRId(). I read LNR from the last match, or 0 when nothing matches, and clear the extended filter afterwards. Restricting to the type matters: another type's numbers must not decide, and the number could otherwise already be in use for this type. At CMaxWert I throw with a German message naming f.Tabelle(). I use SetIndex(0) where Rabtyp used IndexPrimaer. I still need to check that index 0 is the primary index in every table that relies on this. Making NaechsteLnr public lets it be called and tested from outside. Both overrides go away. Whether NaechsteLnrGmer still has other callers needs a look.

While I am in this header I also narrow it. Deklaration() and TXKCodeTabConfigurator::Datei() go away, and Anzeige, Setze and Gesperrt become private. Any subclass or caller still using them has to be checked first.

Tests should pin down several cases. An empty table gives 1. Records of another type or from another computer with higher numbers do not raise the result. A table without a type field counts all of this computer's records. A last number of CMaxWert throws the new message.